While a run is playing, one step asks for the layer repaint several times. Once a paint has already been requested and has not yet started, the later asks in the same step should do nothing. Today they can disturb the repaint pacing or queue redundant repaints.

Today `KatmanYenile` handles each call on its own merits. When `simdi` has reached `FSonrakiYenilemeTik`, it calls `KatmanYenilemeVer`, which moves the next moment on by `FYenilemeAralikTik` and calls `FKatman->update()`. A step calls here more than once, so the later calls still see a paint that is only requested. They probably fall into the put-off path and arm `FYenileZamanlayici` for a repaint that the pending paint already covers, which is wasted work and uneven pacing. I'll keep a flag, `FBoyamaBekliyor`, in the engine. `KatmanYenilemeVer` sets it when it asks for the paint. The paint event clears it just after it takes `basNs`, before it reads `EkranKonum`. `KatmanYenile` returns early while the flag is set, because the pending paint reads the position itself and so shows whatever the step left. I'm not collapsing calls by step identity, because the paint beginning is the real point where the state gets read.

The check goes after the existing branch that calls update and returns, so that branch stays as it is. The flag is cleared at paint start rather than at paint end, so a request made during painting still schedules the next one. If a requested paint never arrives, for example because the layer is hidden, the flag would stay set and block later requests. That needs a look. A test should pin down three things: several calls in one step produce a single request, `FSonrakiYenilemeTik` advances only once, and after the paint begins a new call can request again.